When the orientation in a request has b at or very near ±90°, the Euler conversion returns a and c values that jump around unpredictably from tiny changes in the input. It should give a stable, repeatable answer so users see sensible angles near this pose.

Right now toEuler normalises the quaternion and clamps sinB to the range -1 to 1 before taking the asin for b. It then always computes c and a with atan2 on rotation-matrix terms. At b = ±90° both arguments of each of those atan2 calls fall to zero. Only a - c (or a + c, depending on the sign) is defined there, so what the code returns is rounding noise split arbitrarily between a and c. Clamping sinB does not help, because the trouble is in a and c, not b.

I will treat |sinB| > 1 - 1e-9 as the locked case. There I fix c at 0 and take a from matrix elements that stay well-conditioned at ±90°, namely atan2(-2(xy - wz), 1 - 2(x² + z²)). Away from the lock the existing formulas stay as they are. This is better than only clamping or rounding the atan2 inputs, which would still leave the split between a and c arbitrary.

A test should cover both b = +90° and b = -90° with a nonzero rotation about the vertical axis. It should check that c is 0 and that the returned a, b and c rebuild the input orientation, including the sign convention for +90° against -90°. It should also check a pose just outside the threshold to confirm the normal path is used there.